When the battery/temperature log cannot be written, for example because the disk is full, the KX38x window shows a warning box. The box blocks: until someone clicks OK, no more readings or battery and temperature queries go to the probe. An unattended run loses its measurement data only because the side log failed. The warning should still appear with the same title, text, icon and OK button. Measuring should go on while the box stays open. When the program exits, failures writing the closing lines should still be reported properly.

In GuiKX38x, every line written to the battery/temperature log goes through FileWriteWarning::ReportAutomatic. That covers the title and header written in BatTempOptions, the data lines and the longer Bxyz lines written in TemperatureCounted, and the empty closing lines written in AppendClosingLines. These writes happen inside the handling of a probe reply. So when ReportAutomatic puts up its box, it probably does so in a way that waits for the user, and the poll loop stops at that point. No further reading or battery/temperature query goes out until the box is dismissed.

The fix I want is to report these failures without holding the loop. FileWriteWarning needs a reporting mode for use while measurement runs, ReportWhileMeasuring. I still need to check that it exists, and add it if it does not. It should show the same warning box without blocking. I don't want to change ReportAutomatic itself. Other callers may depend on it blocking, and changing it under them would be a wider change than this problem needs.

In GuiKX38x I'll put the choice in one small method, ReportBatTempLine, with a comment explaining why the log's warning must not hold the poll loop. All six report calls in BatTempOptions and TemperatureCounted go through it. The title and header lines use the same path as the data lines, so the three kinds of log line cannot end up with different warning behaviour.

AppendClosingLines is a different case. It runs as the program finishes, when nothing is polling any more. A box that the program's exit tears down at once would never be seen. So the two measurement-file closing lines, still reported only when MeasLineSaved is set, and the two battery/temperature closing lines move to ReportAtExit. How ReportAtExit keeps the box visible until the user has seen it is something I still need to check in FileWriteWarning.

One edge case is repeated failures. The existing batTempLogFailures test expects a failed title and a failed header to produce a single warning. The non-blocking path has to keep that suppression, or a full disk would stack up a box every ten seconds. Another edge case is timing. A box that is shown without blocking may appear a little after Open returns. So in batTempLogFailures the check of the answerer's count right after opening should wait for the count to reach 1, not compare immediately.

The new test should link LogBatTemp.txt to /dev/full, start with /logbat, and wait until a message box appears. It should check the box's title "Warning", its text naming the file and "No space left on device", the warning icon, and the single OK button. Then it should leave the box open for about six seconds and check that at least three reading queries went out meanwhile. Battery/temperature queries should also keep going. If the test fails because the box still blocks, the test should click OK itself so the run does not hang.